Extract refuses an archive over any reported problem, even ones that are only differences rather than damage. It also only notices a file's stored bytes failing their checksum after deciding to proceed. It should refuse only damaged archives, including checksum-mismatched data, before writing anything.

Today RunExtract builds the reader and, if ProblemCount is non-zero, prints DescribeProblems with its last line popped off, because that helper appends the ProblemTotal summary. ProblemCount covers both damage and mere differences (it equals DamageCount plus DifferenceCount), so extraction is stricter than it should be. Entry data is not checked up front, so a corrupt entry is not refused as a whole before writing starts. I'll call CheckData first, but only when Readable(), since an unreadable archive has no entries to check and its header damage already counts. Then I'll gate on DamageCount.

DescribeProblems becomes DescribeDamage and no longer appends a total line, so the pop_back goes away. Verify switches to VerifyArchive, which keeps differences available under --strict. Tests should pin two cases. A flipped data byte makes extract refuse with nothing written and a checksum line on stderr. An archive with only differences extracts normally.